Palette colours, loaded from a user's swatch files, now show up in the picker alongside the solid guides. Asking for their full name gives the wrong result: each one is dressed up as "VERIHUE <name> " with a guide suffix, and the stored name is cut to the length that guide names allow. A palette colour's full name should be the designer's own name as the file gives it, untouched and not cut short beyond the full-name limit.

Right now get_color_name reads the stored name through read_stored_name, which caps each record at max_color_name_size even when the table's record width is larger. Mode -1 returns that stored name as is. Every other mode builds the composed form: "VERIHUE " plus the name plus a space and, for modes 0 and 1, a display or printer suffix. That suits the publications, but a palette's colours belong to the designer. Prefixing them with our brand name or a guide suffix is wrong. So is cutting a long palette name down to the guide length.

I'll overload read_stored_name with a `longest` parameter. The existing four-argument form forwards max_color_name_size, so every current caller keeps its behaviour. The limit becomes the smaller of table.width and longest, then clamped to max as before. In get_color_name, after the empty-name check and the mode -1 early return, I'll test is_palette_pub on colorid_pub(id). For a palette colour I read into a local buffer of full_color_name_size + 1 bytes, passing full_color_name_size as both max and longest, and return it through copy_cut so the caller's max still applies. I use is_palette_pub rather than checking the system code, because only the pub number is at hand here. It also needs color_system_codes.h included.

There are some edge cases. A palette record wider than full_color_name_size gets truncated at that size. An empty palette name has already returned "" through the earlier check. Mode -1 still gives the name cut to max_color_name_size. Tests should cover three things: a palette name longer than max_color_name_size comes back whole in mode 0, it carries no "VERIHUE" prefix or suffix, and guide colours are unchanged.